On platforms and sessions that do not map a window to its desktop file (X11 without matching, some window managers, the taskbar before the desktop entry is read), the heatpump GUI shows a generic icon. The installed heatpump icon should appear on its windows wherever it is available.

Right now main sets the application version and calls QApplication::setDesktopFileName with "heatpump", which lets desktops that honour the desktop file name find the menu entry and its icon. Nothing sets a window icon directly, so where that association is not made, the windows fall back to a default icon. The comment also claims the desktop file brings the icon, which only holds when the entry is installed and the environment uses it.

I set an application-wide window icon with QApplication::setWindowIcon, taking QIcon::fromTheme("heatpump") so it uses the icon the install puts into the theme under that name (probably alongside the desktop entry, which I still need to confirm) rather than embedding an image as a resource. If the theme has no such icon, fromTheme yields a null icon and Qt keeps its default, so uninstalled builds run as before. I include QIcon and reword the comment to say "where they are installed". This is hard to test automatically; checking visually on an installed build is enough.